The in-process browser manager's lock and the members it protects carry no annotations, so clang's thread-safety analysis cannot check them, unlike the other managers. Its header is installed, though, and must not start depending on the project's own headers to fix that.

Today the header declares two std::mutex members, createMutex_ and mutex_, next to browserApp_, the startup options, the proxy credentials, the allowed certificates and factory_. Only a comment says which lock guards what. Annotating these in place would mean including foundation/core/thread_annotations.h in an installed header, which I want to avoid. So I move all of it into a private struct that the source defines and reach it through a const unique_ptr. There the fields can use qx::Mutex and QX_GUARDED_BY(mutex).

Because the struct is incomplete in the header, the constructor can no longer be defaulted there; it moves to the source, where it allocates the state. The destructor clears browserApp without a lock today, which the analysis would flag, so it now takes mutex after closeBrower() returns. Every accessor goes through state_ under the same lock as before. The factory still runs outside mutex, serialised only by createMutex.

Tests should check three things: the installed header compiles without the project include paths, the analysis build stays clean, and options set before creation still reach the factory.